In the class-log cell dialog, pressing Tab does not walk the period pickers in reading order. From the start-period box, focus jumps back instead of moving on to the end-period box. Keyboard-only and screen-reader users should be able to record a lesson with Tab alone. Focus should go subject, start period, end period, unit, activity, and then the remaining controls in order.

Right now buildFields creates startBox_ and then endBox_ back to back. It fills them and wires their change handlers, and only at the end wraps each in cell_dialog_parts::labelled before adding it to the periods row. The caption holder that labelled builds hands focus to its box. Because the start box's holder is made after endBox_ already exists, it lands after endBox_ in the tab chain, so Tab from the start box probably comes back to it rather than moving on. I could patch the order afterwards with explicit setTabOrder calls, but that is brittle across the dialog. It is simpler to wrap and add each box right after creating it, before the next box is made. I'll leave a comment so nobody regroups them later.

The item loop and connections run after both boxes are created and added, which should be fine because the layout order doesn't change. A keyboard-only test should check the accessible names Tab visits, from 과목 through 시작 교시, 종료 교시, 단원, 학습활동, the two toggles, 취소 and 저장, and then that Space saves the record.